The claim that start-up loads neither the synthesiser nor the sound library is no longer checked anywhere: the sound-server test now calls flite itself to measure what each text should sound like. That claim must stay pinned by a test in which it can still hold.

The sound-server test now calls flite_init and register_cmu_us_slt before the program's engine exists. It does this to measure each text's audible length, so flite is loaded into that process from the start. The sentence in its header saying start-up loads neither library can no longer be true there, and I drop it.

The no-server test never touches flite or pulse directly, so it can carry the check. Before LoggedSpeechEngine::instance() I assert that nothing matching libflite or libpulse is loaded. The libpulse name is probably matched as a prefix, which would also cover libpulse-simple. Right after instance() I assert that libflite and libpulse-simple are loaded. That call seems to be the point where the engine first gets ready to speak, so the test pins both "not before" and "loaded once needed". I still need to confirm that testsupport::libraryLoaded matches the names the way I expect. I also need to check that nothing earlier in this test's start-up pulls in either library. Otherwise the first asserts would fail for reasons unrelated to the program.